Clicking the capture button while live view is restarting after applied settings, or while a save runs, either gets silently dropped or lets the capture take the camera in the middle of that work. The click should not be lost and should not interrupt: the capture should run once the other work has finished.

Today OnExposure returns at once if a capture is running, the frame is closing, or frame->IsBusy() is set. The busy case throws the click away. It also misses the other window in which messages get pumped: m_nOperationDepth is above zero while live view stops or restarts for a broadcast. A click read during that wait reaches the capture code and grabs the camera halfway through the restart.

The file commands are moving from a plain "busy, ignore" check to deferral through the frame. It makes sense for the capture button to use the same path. When IsBusy() or IsInOperation() is true, I call DeferCommand(m_hWnd, kCaptureButton) and return. The frame stores the command once, dropping duplicates. It posts WM_COMMAND back to this view when SetBusy(FALSE) runs with no operation open, skipping windows that no longer exist and dropping everything if a close is pending. The closing and capture-running checks still return without deferring, because a capture queued behind a close must never run. That PostDeferredCommands is also called when the outermost operation ends (not only from SetBusy) still needs a look.

A test should click capture while the frame is busy or inside an operation. It should check that no capture starts then, that exactly one starts afterwards, and that none starts if a close was asked for in between.